When modules are commissioned in a batch with an exchange log, the log shows each module's exchange but never the outcome that was printed for it. Someone reading the log later cannot tell which module succeeded or failed, or with what settings. The serial number printed next to a port is looked up again by port name at report time rather than taken from the adapter actually opened. Each module's part of the log should end with the same result line the user saw, serial number included, and the line printed to the console should stay unchanged.

Today Commissioner::report builds its human-readable line only on the non-JSON path. When --json is set it writes the JSON object and returns early, so that line never exists in JSON mode. Either way nothing from report reaches the exchange log, and the log never gets the printed verdict. The serial number comes from a fresh QSerialPortInfo(portName) lookup at report time. The engine already records the adapter's details when the port opens, which probably makes engine->adapter().serialNumber the right source. It describes the adapter that was used, and the connect line in the log now names the same adapter, so the two agree.

So I build the line first, whatever the output mode: the port, the bracketed serial number when there is one, and then the read values, the "готово" text with the before value and the --no-run note, or the error code and message. I pass it to log->status when a log exists. After that the JSON object is written as before, and otherwise the same line goes to out. I log the line before printing it rather than adding a second status call elsewhere, because report is the one place that knows the final code and values. That also keeps the logged text identical to the printed text in plain mode. The QSerialPortInfo include can then go.

Edge cases: with no log the null check skips it. In JSON mode the log still gets the plain-language line while stdout stays JSON. A module with an empty serial number gets no brackets. A test should run a read with --log to a file and check that the file ends with the same result line stdout shows, in both plain and --json modes.